Some ADPCM WAV files pass the song scan and then fail or misbehave in the player. A Microsoft ADPCM header can claim a samples-per-block count that differs from what its block size holds. The scan accepts it, but the decoder refuses it when the stream opens, with no useful reason.

The scanned length also disagrees with what plays when the data ends in a partial block. The Microsoft decoder drops that block, and the IMA decoder plays it as a whole block.

The scan should refuse exactly what the decoder refuses, saying how many samples such a block holds. The reported song length should match what actually plays.

Today `AdpcmFieldsRefusal` treats the two tags differently. For IMA it already requires `samplesPerBlock` to equal `SamplesInBlock(f, f.blockAlign)`, and it needs `blockAlign` strictly above the 4-byte-a-channel header. For Microsoft ADPCM it only checks a floor of 7 samples a channel and a ceiling of two samples a byte. So a header claiming 500 or 1013 samples in sox's 512-byte blocks, which hold 1012, passes the check. The decoder then rejects it when it opens the stream. I want one rule for both tags: the claimed count must equal what the block holds. On top of that, Microsoft needs at least 7 a channel, and IMA needs a block at least the size of its headers. I'm relaxing the IMA test from > to >=, because a header-only block still holds its one sample a channel. The refusal text should also give the held count, as a %llu cast of the uint64_t. That way a reader sees "where such a block holds 1012" next to the claimed value.

`AdpcmFramesIn` currently adds whatever a trailing partial block holds, capped at `samplesPerBlock`. Neither decoder behaves like that. Microsoft ADPCM discards a partial last block, and IMA decodes it as a full one. The fix is to count whole blocks, add one more for IMA when there is a remainder, and multiply by `samplesPerBlock`. Because the count now must equal the held count, this matches the decoder exactly.

The header comment needs rewording to describe the exact-count rule and the partial-block handling. In the fixture recipes, I'll alter the Microsoft header fields over sox's blocks: 500 and 1013 samples, a 16-byte block with 21 samples, and a block align of 1024 or 2048. Each of these should either be refused with a reason or play. The decode test should then assert that the captured playback length is near both `SongLengthMS` and the fixture length, so the scan and the decoder can't drift apart again.